The tests comparing the vector kernels against the plain ones leave two gaps. The output-from-source test only feeds luma that is far from the source's own values, so the cases the single-precision form must settle, or hand on near a truncation edge, go unchecked. The fast area measurement and sharpening test only covers 0..300 (gentle corrections), not the −2048..2047 overshoot of strong corrections, and it does not run at each vector level. I want both tests to pin these cases, so that a faster kernel that drifts from the plain result by even one byte fails.

In OutputFromTheSourceAtEveryLevel each width gets a three-row plane. Its sharpened luma is random bytes scaled by 1.3 and shifted, with every fifth value taken from the table of odd values (NaN, infinities, huge magnitudes). convert_colours runs only after that fill. Then the plain output_conversion is compared with the source-based form at each level, with and without AVX2. None of that luma sits near the luma convert_colours itself computes. So the case where the channels should come back within rounding of the source bytes never comes up. Neither does the case where a value lands exactly on a truncation edge and the single-precision form has to hand over to the double form.

I keep the first three rows as they are and add three more, so h becomes 6. Row 3 holds random + 0.37: ordinary values in 0..255 that the single-precision form should settle by itself. Row 4 holds the source's own luma. Row 5 holds that luma moved by (random − 127.5) × 3e-8, a few parts in a million, which lands just either side of those edges. To read the own luma I have to call convert_colours before the fill, so I move that call up. The fill overwrites sharp_luma afterwards, so the order is safe even if convert_colours writes that plane. I also add width 67, which gives a longer run through the vector loops with a short tail, next to the small widths around the four- and two-pixel steps. I rewrite the header comment to describe what the new rows are for.

FastMeasurementAndSharpeningMatchPlainOverTheWholeRange only fills 0..300, with the extremes 0 and 300. One cell in every seventh plane row is nudged to −0.5 or 300.25 so that the plain rule has to measure. Strong corrections overshoot far past that. A fast path that clamps or narrows its arithmetic could then match on 0..300 and still differ in the wider range. I turn the range into data: a small struct with low, high and the last threshold. That threshold is both the final one measured and the one measure_and_sharpen uses. I run {0, 300, 400000} and {−2048, 2047, 100000000}. The larger threshold is meant to leave most blocks between 4 and 14.5, so their pixels are sharpened and the "no pixel was sharpened" check still means something. Whether 100000000 really does that for this range needs checking on a run.

I also widen the values that leave the range. The old split gave −0.5 for pick < 4 and 300.25 otherwise. Now pick / 2 indexes four choices: low − 0.5, low − 777.5, high + 0.25 and high + 999.25. The small offsets check the boundary itself. The large ones move far enough that pulling them back into the range would change the block energies, so a fast path cannot get away with clamping quietly. The seeds stay tied to size[0], so both ranges share the same noise pattern and reproduce from run to run.

The whole body goes inside at_every_level, so the fast kernels are compared at each vector level rather than only at the one the machine picks. I still need to confirm that helper really forces each level for both measure_areas and measure_and_sharpen. Otherwise the comparison at a lower level only repeats the default.

What the tests must fix in place: byte-identical output between the plain and source-based conversion, including at truncation edges and for the source's own luma. Identical area maps for every threshold, and identical sharpened planes, over both luma ranges and every size, at each level. And at least one sharpened pixel on planes at least 8 wide.